The process sandbox grants more than it means to. Read grants also let a directory be listed, though the program only opens files by name. Write grants allow making directories, links, devices and FIFOs, not just creating, writing, renaming and removing files. The call filter allows any protocol for stream sockets, so an MPTCP socket escapes the TCP port rules. The check for whether a write path is granted compares raw text, so "dir/../x" counts as under "dir". The two confinement layers also cannot be exercised separately in tests. Each grant should allow only what it says.

Today `confine_files` adds read rules with `FS_READ`, which is read-file plus read-dir. Write paths get everything the ABI handles except execute and refer, taken from `fs_handled(abi)`. That covers making directories, symlinks, character and block devices, FIFOs and sockets, and removing directories. None of that is what writing means here. The program reads files by name, and it writes by creating a regular file, writing it, and renaming it over another or removing it. So I narrow the read rule to read-file, and the write rule to write-file, make-reg and remove-file. Renaming within a granted directory should probably still work, because rename inside one directory needs make-reg and remove-file there and no refer. That is worth confirming on a real kernel. I also add `fchmod` to the allowed calls. I expect the write path sets a file's mode after creating it. That still needs a look, but the filter would otherwise return EPERM.

For sockets, the current filter allows any family in AF_UNIX, AF_INET or AF_INET6 with stream or datagram type, whatever the protocol. Landlock's TCP connect rules do not cover IPPROTO_MPTCP, so a stream socket opened with that protocol could reach any port. I list the exact kinds instead: a unix stream with protocol 0, TCP streams over IPv4 and IPv6 with protocol 0 or IPPROTO_TCP, and UDP datagrams with 0 or IPPROTO_UDP. Each rule also compares argument 2, and `<netinet/in.h>` is needed for the constants. Unix datagram sockets drop out. I expect syslog goes through a unix stream, but that needs checking against the logging code.

`sandbox_covers` does plain prefix matching, with a special case for a grant ending in '/'. A path like "granted/../elsewhere" matches the prefix "granted" even though it names something outside it. A relative path is also compared against absolute grants as text. I add `sandbox_normal`, which makes a path absolute from `getcwd` and resolves ".", ".." and repeated slashes by text alone. Both the path and each grant go through it, so trailing slashes disappear, and a root grant "/" needs its own case. Since the prefix check runs only after equality fails, reading `p[g.size()]` stays in bounds. ".." above the root just stays at root. If `getcwd` fails, the path is treated as if rooted at "/". Symlinks are not resolved. Landlock enforces the real tree anyway, so this check is only the program's own early refusal.

I want tests to drive each layer alone, so `confine_files` and `filter_calls` leave the anonymous namespace as `sandbox_confine_files` and `sandbox_filter_calls`, declared in the header. Landlock refuses a ruleset from a process that may gain privileges, and seccomp needs the same setting without CAP_SYS_ADMIN. So each layer sets PR_SET_NO_NEW_PRIVS itself and ignores the result. `sandbox_enter` still sets it and records failures, so calling it twice does no harm.

The header comment for `sandbox_covers` changes to say both sides are normalized. The helpers go in a reopened anonymous namespace so the file's structure holds.

Tests should run each layer in a forked child. With only read grants, listing a granted directory should fail while opening a file in it works. With a write grant, creating and renaming a file should work, but mkdir, symlink and mkfifo inside it should fail. Under the filter, socket(AF_INET, SOCK_STREAM, IPPROTO_MPTCP) should get EPERM, while protocols 0 and IPPROTO_TCP succeed. `sandbox_normal` should handle "a/./b//../c", a leading "..", and a relative path against the working directory. `sandbox_covers` should reject "dir/../x" for a grant "dir", accept a grant with a trailing slash, and accept anything under "/".